The work-folder test for issue 20 rewrites the process-wide HOME variable for its whole run and puts it back only on its last line. That leaks into anything else that reads HOME, and it costs a <cstdlib> include plus a save-and-restore dance. Two of its table rows also repeat what neighbouring rows already check: the home-folder start and a second cancel-from-the-chooser case. I want the test to leave the environment alone and keep only rows that pin down distinct behaviour. The comment should still make clear that the issue covered starting in home.

Today the test creates "Objects", "empty/ARCHIVES" and "home" beside the mod, saves HOME with std::getenv, points it at the "home" folder with setenv, runs the table and restores or unsets HOME at the end. The HomeFolder row starts in that folder, has the chooser return the archives path, and expects Entered at archives after one trip to the chooser and no questions. That is the same outcome as NothingHere, which starts in the empty ARCHIVES folder. The override is global state for the life of the test. Other code in the process sees the fake HOME until the final line runs, and the restore depends on the test reaching that line. I need to confirm that the work-folder code does not read HOME itself. If it does not, the home start is simply another folder with no archives in it, and the row adds nothing that NothingHere lacks.

StartedNotInArchivesCancelQuits is the same kind of duplicate. It starts in Objects, the chooser returns nothing, and it expects Cancelled, staying in objects after one trip to the chooser. CancelQuits already checks that an empty choice from the chooser cancels, just from the empty folder. The start in Objects is still covered by StartedNotInArchivesChoosesTheMod, so the folders-beside-it case keeps a row. Its yes flag is true, but with nothing chosen it probably never reaches a yes/no question, since the row expects zero questions.

So I drop both rows, the "home" entry in the folder loop, the home path, the HOME save, set and restore, and the <cstdlib> include that only getenv needed. I keep the Issue 20 comment but widen it to "in /tmp or home", so the history of what was reported stays readable even though no row fakes a home directory. I prefer this to a scoped environment guard. A guard would still mutate process state and would only protect a row that checks nothing new.

The remaining table must still pin down the distinct cases. These are: entering directly in a mod; going to the chooser from a folder without archives; not asking again for a chosen empty Archives folder; cancel quitting; a missing directory failing; a non-Archives directory being refused or taken on the yes/no question; a start beside other folders going to the chooser; and a refused choice reopening the chooser. The per-row checks on reasons, the asked count and the "choose your mod's Archives folder" message stay as they are.